Jumping far into a very long paragraph, such as moving the caret to the end of a huge unbroken text, is slow today. Before it can show anything, the editor lays out every piece of that paragraph up to that point so the line wrapping comes out right. The place asked for should appear at once, even if it wraps a little differently for a moment. The correct wrapping should then follow soon after in the background, with the view and caret kept steady.

Right now, layout(index), settledPiece and pieceAtY all walk from the first unsettled piece up to the target whenever firstUnsettled(throughEnd(index)) is non-negative. That walk calls settleEnd piece by piece to find where each boundary's line starts. For a piece thousands of pieces deep, this is a large synchronous cost before anything draws. The walk is still correct and cheap when it is short, so I want to keep it. I'll add a cap instead, walkLimit, set to 64. If the target is at least that far past the first unsettled piece, settledPiece and pieceAtY return it as it is, and layout() builds it as if it started a line. A new provisional flag on Piece marks such layouts. isSettling reports whether any provisional layout exists. settleSome(pieces) then advances the walk a bounded number of pieces per call, so the view can drive it from a zero-delay timer rather than block.

The subtle case is in settleEnd. When the walk finds that a boundary already is a line start, an earlier provisional layout is right, except that its lookahead may have seen different text. So the fresh layout should replace it even when keepLayout is false, and the provisional flag cleared. The view has to keep its top-of-view anchor position fixed while heights above it change, and keep a visible caret visible. The tests should check three things: asking for the end makes at most two layouts and sets isSettling; positionAt round-trips to the end; and repeated settleSome calls end with no line differences against the whole paragraph.